The program's own hard-sphere runs are getting a second sphere-launch sampler that draws from the thread's stream without trigonometric functions. Nothing yet checks that it produces the same launch distribution as the plug-in's rejection sampler. If it is biased, cross sections computed through the entry sphere would shift quietly. I want a test in the entry-domain suite that draws many launches both ways over a two-atom domain entered through the sphere and confirms the launch statistics agree within sampling error. Every launch should also have a unit direction that points inward.

Today hs_sphere_launch is the only sphere launch the suite exercises. It is driven by k and n_total, and its launches are split across the mirror plane at n/2. The new direct sampler, hs_sphere_launch_direct, takes the same arguments. Its header comment says it draws the same distribution by a different route: a proposal with flux factor -g and sin²t2 uniform, then a capped acceptance that is nearly always 1. The two cannot be compared draw by draw because they consume randomness differently. They can only be compared statistically, and the new test has to do that.

I'll use the two-atom domain from domain_of, assert it is not a box, and run 60000 launches each way. For each launch I normalise the start to e = (s − centre)/R and record five statistics. The mirror-signed e_x and d_x check the half split, with the sign flipped for k > n/2. -n·d is the flux factor. e_x·d_x is a cross term that ties point to direction. d_y² + e_z² probes spread off the x axis. I compare each mean with ccs::test::mean_and_error and within, using the hypot of the two standard errors. With five comparisons I use k = 3.4, which keeps the overall false-failure chance near 0.3 %, the same level the three-sigma band gives a single comparison.

I'll also check every launch from both samplers: |d|² must be within 1e-12 of 1 and n·d ≤ 0, so a direction is never outward. The sums are parenthesised in the same order as in the existing sphere test, so rounding stays consistent. The statistics helpers are declared in support/statistics.h, so its include needs adding. Means alone cannot catch a mismatch that keeps all five moments equal. That is an accepted limit, and the orientation-transfer test in the hardkick suite adds an end-to-end check.